The output editor page class has grown to hold the device-model export logic itself. It decides the description paths and which held files count as description locks. It finds rename clashes of device-type ids and notes renames. It builds the export source and runs each export, deciding whether the export waits, is refused or is done. All of that is tangled with dialog boxes and lock requests, so none of it can be tested without the widget. The export decisions should sit in one non-UI place. The page should keep only the work of showing messages and asking for locks, with the behaviour staying as it is today.

Today the page keeps an ExportQueue called exports and does most of the thinking around it. templateSource builds the source from rootDir, the output type id and earlierOutputIds of the current file's path. deviceIdClash walks modules.describe, splits off names, turns them into type ids and calls renameClash on the templates. renameDevTypes notes the rename and then locks the new description and one description per template. exportFile fills an ExportSource field by field. runExport wires ExportRunSteps callbacks, calls runOutputExport, and turns its state (Waiting, Refused, problems, listsHeld) into debug lines, warnings or critical boxes. Other helpers live in sibling files: descriptionPath, lockedFileList filtering on "config/devicetypes/", listLockList, and the display name checks. These are domain rules mixed with widget code.

The plan is to replace the queue member with an OutputExports object that owns the queue, reachable through queue() for dueList, savedTemplates and hasApplied. The object also answers the questions the page used to work out itself. To cut down on passing currentFile around, I add openOutput(), which returns an OutputAt of system, path and name. When no file is open it returns the system with empty path and name. The null-file checks that deviceIdClash, renameDevTypes and templateSource used to do must move inside OutputExports. They should work off that empty path, and I need to check that they return nothing or an empty source in that case.

The one UI-heavy part is runExports. Passing widget callbacks into the export code would keep it tangled with the page. Instead I give it a Where value with the root dir, devTypesSynced, instancesAhead and a held-predicate, plus a report flag. It sends back ExportNotice values of three kinds: Critical, Warning and AskLock. The page only switches on the kind. It shows critical or warning with kExportCaption, or calls lockFile with the path in the text. The report gating, the own-lock critical plus lock request, the "It is not exported." suffix and the problems summary must all move with it unchanged. The waiting/done return that the queue's run uses must too. The debug lines for waiting and for lists not held should be kept as well.

Smaller moves go along with it. renameDevTypes becomes a loop over the paths noteRename returns. manageTemplate locks OutputExports::templateDescriptions(outputId, templateNameList()) rather than walking the dict. lockedFileList delegates to descriptionFiles over heldFiles. In the sibling files, descriptionPath, listLockList and naming's name checker go to static OutputExports functions. The include of exportrun.h goes, and the header swaps exportqueue.h for outputexports.h. The list rescan loop moves to the shared OutputModulePage side, which is out of this file's scope but needs to stay consistent.

One subtlety is that the old exportsAfterLock path passes report false. Under the old steps, a missing template lock then only logged and asked nothing. The new code must emit AskLock only when report is true, or locks would be requested silently after each lock arrives. The header comment on runExports should say that report also asks the locks.

Tests for OutputExports should pin several things down. With report false, run emits no notices at all. A refused export gives one Warning ending in "It is not exported.". A missing own lock gives Critical then AskLock. noteRename returns the new description plus each template description, and nothing when the old and new ids are equal or no file is open. renameClash ignores the open output's own name. templateSource with no open file gives no earlier ids.